When a Borlex sounding file's header is read, the test date is copied into the title cells exactly as typed. That happens even when the year is missing or malformed, the month or day is not a whole number, or a day appears without its month. The result is a wrong or partial date with nothing logged about it. The header date should follow the same date rule Borlex already applies elsewhere. Dates that can be read should be normalised, and anything left out or kept as typed should be named in the account against its source line.

Today StoreHeaderLine collects the sounding header lines in s.header. Once the last line arrives (at.p equals profile.headerLines), it copies each HeaderCell into t.Z. There is no check on the year, month and day lines, so a "H8" month, a non-numeric month, or a day with no month goes straight into the cells. The shared date rule now lives in TakeHeaderDate. It normalises era years to Western years and splits a whole date typed on the year line into three parts. It clears all three parts when the date would name another day, and it records each decision in the open account. I want the sounding reader to call it, but only where Borlex itself reads the date. Drawings show the lines as typed, so the Swedish J/C and cone profiles must stay untouched.

Rather than branch on the profile identity, I'm giving SoundingProfile a dateLine field that defaults to 0, meaning "don't judge". kBorlexProfile sets it to 7, so lines 7, 8 and 9 are year, month and day. I copy those three into a local array, let TakeHeaderDate rewrite it, and write them back before the cells are filled. That way a combined cell built from those lines sees the judged values. The year's source line is LogSourceLine() minus (headerLines − dateLine), because the call happens when the last header line is stored. The item is LogRecordName('Z') followed by " 試験年月日". The sweep test's 34-line Borlex header should now report a "標題 試験年月日 月" NotDate at line 9, ahead of the over-limit entry.